The file-operation layer (FileOps, WriteAll, WriteAllAt) reports failures as bare ints: 0 or an errno value, except pwrite, which mixes a byte count with a negated errno. Callers and test doubles have to remember which convention applies where. I want these calls to report errors the same typed way the rest of the platform code is moving to, with no sign tricks.

Right now `FileOps::pwrite` returns a `ssize_t` that is either the bytes written or `-errno`. `allocate`, `truncate` and `rename` return 0 or an errno, and `WriteAll` and `WriteAllAt` do the same. `WriteAllAt` has to undo the negation to test for EINTR and to return the value. Test overrides such as `DiskFills` and `FailingOps` return `-ENOSPC` in one place and a plain errno in another. That mix is easy to get wrong. `InputFile` is already switching to `std::error_code` built with `ErrnoCode` and `LastErrnoCode`, so I'm moving this header the same way. Every virtual and both helpers return `std::error_code`. `pwrite` gives its byte count through a `std::size_t&` out-parameter. I'm not putting the count and the error into one struct; the out-parameter keeps the call sites short.

The real `pwrite` sets `written` to 0 on failure, and overrides have to do the same so the loop never reads a stale count. A zero-byte write with no error still becomes EIO. EINTR is still retried, now by checking `error.value() == EINTR`. `allocate` still treats EOPNOTSUPP and EINVAL as success. The implementation file, the test doubles and every caller that compared these returns with 0 need updating; I still need to look for the callers. Tests should pin down that ENOSPC comes back as a code with that value, and that a partial write followed by a failure stops at the right offset.